When a quit time is set for a run, it only takes effect in the main event filter. A modal question that is open when that time passes keeps waiting. Reaching the time limit should end such questions the same way a pending signal or termination does, so timed runs actually stop.

Right now the quit deadline lives as quitAt, a file-local variable in the main filter, set through SetQuitTime_MainFilter. Only MainEventFilter_5 checks it, and SleepUntilInput uses it to cap its wait. TerminationRequested_MacEnv looks only at Terminated_MacEnv and signalsPending. So a modal question, which per its header comment takes its cancelling answer when termination is requested, never notices that the deadline has passed. I could have the filter export a getter, but then the environment layer would depend on the filter. Moving the deadline into the environment as quitTime keeps the dependency pointing the right way. The filter and start-up then read and set it through SetQuitTime_MacEnv and QuitTime_MacEnv, and the old declaration goes away.

With -1 meaning no limit, the check has to test for quitTime >= 0 before comparing against Now_Desktop(). The main filter still calls QuitUnasked_MainMenus itself, so the actual quit stays in the main loop. The filter's test teardown must reset the deadline through the new setter. A test should also pin down that TerminationRequested_MacEnv turns true once the desktop clock reaches the quit time.